The program-files tests spell out the same five expected files twice, once in the full-update test and once in the "only the database" test. The five files are the new VERSION.TXT and the new scripts and search bundles under "Datenbank/". The two copies can drift apart when the package contents change, and it is hard to see that both cases are meant to write exactly the same database-related files. I want that shared expectation stated in one place and used by both tests. The tests must keep checking the same installed tree as before.

Right now, WritesThePackageKeepingClientLibraries and OnlyTheDatabaseWritesScriptsVersionAndBundles both start from OldInstallation(). Each then inserts the same five entries by hand: "new version" for VERSION.TXT, the MySQL and Firebird scripts in Datenbank, and SYSSUCHE.EXP and SYSSUCHE.DAT. The full-update test also adds the new korvana.exe, libmysql50.dll and hilfe/neu.chm. The duplication is the problem. If a bundle is renamed or another script joins the package, someone has to remember to update both tests in the same way.

I'll add a small free helper next to NewPackageFiles() that takes the expected map by reference and inserts those five entries. It mutates rather than returns a fresh map because both tests already build on OldInstallation() and layer changes on top. A helper that returned a whole map would force a merge step or hide the old-installation base. I'll put a comment on it saying it describes the old installation with the new version file, scripts and bundles. Since QMap::insert overwrites, the order of calls within the full-update test doesn't matter for keys that may already exist in the old installation.

Nothing in the code under test changes. The expected maps must come out identical to what they are now, so both tests still compare ReadTree(install.path()) against the same contents. The full-update test still checks that answers.shown() is empty. The database-only test must still leave out the program and client-library files, and that now reads directly from the single helper call. In the update-run tests elsewhere, I'll also put braces around the single-statement `if (!IsMySql())` bodies before the BesideDatabase check, for consistency.